The application layer shows its user-facing messages as string literals scattered through its code, and the search and scanning code does the same. That makes the wording hard to review or correct in one place. All of these messages should come from one shared collection of texts.

While this is being touched, the two value holders should behave the same way: each publishes a new value and hands out snapshots. Today the shared-files holder turns its stored folder into a file list itself. The app should expose the current list instead, and also give access to its download table, the download threads and the peer listener.

Today CShareApp passes literal strings to messageBox().ShowMessage. "Unable to register with server!" appears twice, once in LoadSettingsAndRegister and once in EditSettings. LoadSettings shows "Bad shared directory in configuration!", SaveSettings shows "Unable to open config file for writing.", and the EditSettings loop shows "Bad directory name!". Search and scanning do the same with their own literals. I want every one of these to be a named text from a shared texts header, which this file includes. The icons and the conditions under which each message appears stay exactly as they are; only where the wording lives changes.

The settings holder is written through Set, while the shared-files holder publishes through Publish. I am aligning the names, so every settings_.Set call becomes settings_.Publish. That covers ClearSettings, LoadSettings, EditSettings and the directory correction inside RescanSharedFiles, plus SetSettings in the header. The shared-files holder currently has a Get that builds an aliasing shared_ptr to the list inside the snapshot folder. That conversion is app policy, not holder policy, so I am moving it. The holder's Get will hand back the SharedFolder, and CShareApp::sharedFiles() will build the aliasing pointer from the snapshot. That keeps the whole scan alive for as long as a caller holds the list.

This matters because RescanSharedFiles already pairs each list with the folder it was scanned from, so uploads open files only under that folder. The same applies to registration. RegisterWithServer should therefore take one snapshot and use folder->files, rather than holding a bare list. The header accessors follow suit: Settings() and SharedFiles() become settings() and sharedFiles(), so every caller needs updating. Several boolean queries become [[nodiscard]], including RescanSharedFiles and RegisterWithServer. Any caller that drops those results now needs a look.

One edge case is the state before the first scan. If the holder can hand out a null folder, both sharedFiles() and RegisterWithServer would dereference null. The old holder Get dereferenced in the same way, but I still need to check whether the holder always starts with an empty folder. Another is SetPeerListener: it replaces any existing listener by move, so an old listener is destroyed at that point. peerListener() returns null until start-up sets one. I also want to add accessors for downloadRecords_ and downloadThreads_ next to it.

Tests should pin down several things. Each message must be shown with the same text and icon as before, checked against the shared constants and ideally against the literal wording. A list taken from sharedFiles() must stay valid after a new scan is published. Registration must send the file list of the current folder. ClearSettings must leave an empty published settings value and settingsComplete() false. EditSettings must keep prompting after a bad directory, showing the bad-directory message and clearing the field.